The USB fuzz harness boots a simulated printer and checks only that it enumerates. It never gives the printer persistent flash and EEPROM state, and it never lets the firmware's application finish starting up. As a result, the command packets it sends likely never reach the application's command handlers. They are probably refused, or they sit unserved.

The harness should drive a freshly provisioned printer whose application is running and serving forwarded commands. It should also avoid inputs that end the session by restarting the board. That way the fuzzing reaches the command parsers and handlers, which is where the coverage matters.

Right now `Printer()` builds a `sim::Machine` with only the bus speed set, waits up to `kBootLimit` for enumeration, and returns. Each input then goes straight into `kOperations`. `CommandPacket` encodes a random code and payload and sends it. That reaches the USB task's framing and decoding, but I expect the application behind it never serves the forwarded command. The machine has no state directory, so there is no printer flash or EEPROM for the application to come up on. Even with state in place, enumeration finishes well before the application's start-up does.

I'll give the machine a state directory. A `mkdtemp` directory under /tmp fits the single long-lived machine, which lives for the whole process. An `atexit` hook removes it with `std::filesystem::remove_all`, using the error_code overload so cleanup never throws at exit. Failing to create the directory goes through `fuzz::Require`, matching how enumeration failure is already handled.

After enumeration I'll run the machine for a fixed start-up rest. I'm picking `kStartUpRest` at 8000 ms of virtual time so the main loop is serving commands before the first input. Polling for some readiness signal would be tighter, but I don't have an obvious hook for that. A fixed rest of virtual time is deterministic, which is what a fuzzer needs.

Consecutive inputs share one machine. If commands from the previous input are still queued, the application may refuse new ones as busy. So each `LLVMFuzzerTestOneInput` starts by running for `kSettle`, which I'm setting at 200 ms.

Some commands end the session outright. The other changes make the machine report a watchdog `RunResult::Reset` when the kernel ends, rather than returning `Ended`. That happens unless `bStopAtKernelEnd` is set, and a printer reset or an update without the no-reset flag ends the main loop. One such input would end the run for all later inputs.

One option is to drop those codes from the fuzzer entirely. I'd rather rewrite them so their parsers and handlers stay reachable. A `CMD_RESET` whose first payload byte is `RESET_KIND_PRINTER` becomes `RESET_KIND_TONE_CURVE`, which is deferred work and does not restart the board. A `CMD_UPDATE` with more than two payload bytes gets bit 0 of byte 2 set. I'm taking that bit as the no-reset flag, and I should confirm it against the update handler's payload layout. Empty or short payloads pass through unchanged; they should fail parsing before anything restarts. For that reason the payload in `CommandPacket` can no longer be const.

Setting `bStopAtKernelEnd` instead would keep the harness alive in a sense, but a fuzzer should not be sitting on a dead board. I also need to check that `CheckAndRestore` still treats a reset outcome as a failure, so anything that slips past the rewrite is reported rather than hidden.

A useful check is a seed input that sends a simple query command, such as the serial number, and expects a real reply rather than a busy or empty one. A second seed should send a printer reset and confirm the machine is still running afterwards. The harness now needs `protocol/codes.h` for the command and reset constants, plus the stdlib, filesystem and system_error headers.